Our fuzz targets for the archive sub-module each carry their own copy of the same setup code. That code declares the loader entry point, loads the module once with default settings, builds a private scratch folder under /dev/shm or the temp directory, widens paths to UTF-16, and counts progress while trapping on negative amounts. The sevenzip harness and the formats harness have drifted only in small details. I want one shared home for this plumbing so each harness holds just its fuzz logic, and so a fix to loading or scratch handling reaches every target at once.

Right now this harness defines its own kDirectory constant, Wide, CountProgress, a Scratch struct whose constructor picks /dev/shm when writable (otherwise TMPDIR or /tmp) and calls mkdtemp on a "morvane-fuzz-sevenzip-XXXXXX" pattern, and a Module() accessor that loads the sub-module through LoadSubModule with empty default settings and aborts if the result isn't 1. The formats harness has almost the same block. Its comment about defaults is slightly different, and it uses "formats" in the folder pattern. The real difference between the two is that per-target name.

I'll pull all of that into a shared SubModuleFuzzSupport.h under a fuzz_support namespace. Each harness pulls it in with a using-directive inside its anonymous namespace, so the existing calls to Module(), Wide, CountProgress and kDirectory keep their names. I'm replacing the Scratch struct with a ScratchFolder(tag) function that returns the created path as a string. The caller then holds it in a function-local static const std::string, which keeps the "create once per process" behaviour. Passing "sevenzip" or "formats" keeps each target's folder name distinct. I considered keeping a Scratch class with a constructor argument, but a plain function returning the path is simpler, and the callers only ever read .folder anyway.

The things to keep exact are all in the shared header. It has to keep aborting when mkdtemp fails or the module fails to load, keep the /dev/shm-then-TMPDIR-then-/tmp order, and keep the trap on a negative progress amount. Otherwise the harnesses would quietly stop catching what they catch today. Everything each harness keeps to itself stays put: kMostEntries stays 64 here and 256 in formats, and so do Exists and FileSize. The LoadSubModule declaration and the contract header include move into the shared header. The build setup probably needs a look so the header is on the include path for every fuzz target.

To check the move, I'd confirm both targets still build and run over their existing corpora. A run should create a scratch directory named after its target, and the extraction paths should still land under that folder, at "/archive", "/archive.001" and "/extracted".